A SOAP request whose size is modest can still make the parser's work grow much faster than its length, for example with a huge number of attributes on one element. Such envelopes should be refused up front as client faults with a clear message, and ordinary requests should still be accepted.

Today ParseRequest checks only that the body fits in INT32_MAX, refuses a DOCTYPE, and then hands the whole text to libxml2. The parser compares each attribute with the ones before it, so an element with tens of thousands of attributes costs time roughly quadratic in its length. A large count of elements also drives the work up. I want to bound the envelope's shape before parsing starts. The bounds are kMaxAttributes, 256 attributes per element, and kMaxNodes, 1024 tags (start and end tags alike), comments, CDATA sections and instructions across the whole envelope. Both sit far above anything an operation needs. I declare them in the header so tests can use them. Going over either throws the same client ServiceFault as malformed XML, with a message that names the limit. I update the header comment to say so.

The check is a single byte scan and not a SAX callback, because the cost lands inside the parser before any callback could stop it. Anything the scan gets wrong is rechecked by the parser anyway. The scan counts '=' outside quotes within a tag. It has to skip comments, CDATA and processing instructions, so text that only looks like markup does not count. Quoted values that contain '=' or '>' must not count either. Tests should cover 257 attributes being refused, exactly 256 being accepted, 1024 extra elements being refused, and a CDATA section full of fake tags passing.